The replay list has comments that only restate the names of the entries beside them. The oracle's way-on check says the sequence ends on the Finish page, but a walk can go back from there. Remove the redundant comments and make the oracle comment accurate, without changing behaviour.

Two entries in the replay list have comments above them. Those comments say again what the entry names already say: the bonding time-out taken for the search's, and the late search answered after reaching Finish. Two texts that say the same thing can drift apart, so I delete the comments and leave the names to describe each case. The seeds and action strings stay exactly as they are, because they are the reproductions.

In the oracle's way-on check, the finishing branch and the later loop over ActionTable do the same thing: set wayOnSince to now and return empty. I fold them into one condition, finishing or std::any_of over the rows with a leadsOn-and-possible lambda. This keeps one body instead of two copies. Short-circuiting means row.possible is still not called when finishing holds, as before. The file probably needs <algorithm> if it is not already included, so I should check. I also shorten the comment so it no longer claims the sequence ends on Finish. The bound computation and the "no way on from" message stay as they are. The existing replays, especially the late-search-on-Finish one, should pin down that the oracle's verdicts are unchanged.